When a converted file is written to a slow disk, tracing stalls. Every time about a megabyte of text has built up, the conversion stops and waits for the write callback to return before it traces any further, so disk time and tracing time add up instead of overlapping. I want disk writes to run alongside the tracing. The output must stay byte-for-byte identical and in order, and progress reports must still come on the calling thread. A write failure must still surface as an error from the conversion. On systems where this overlap is not possible, conversion must still work.

Today RecordWriter collects formatted records in text_. Once text_ reaches kFlushBytes (1 MiB), Flush calls the write callback directly and then clears the buffer. ConvertRows calls Flush once more after the trailer. Everything runs on the calling thread, so while the callback is pushing a megabyte into a file whose write-back is slow, no rows are traced and the band workers probably sit idle waiting for their slots to be taken. The cause is simply that writing is synchronous inside Flush.

I'll add a small write-behind stage that owns one dedicated thread. Flush moves text_ into a bounded queue and gets back a buffer to keep filling. The thread pops pieces in order and calls the callback one at a time, so ordering and the one-writer-at-a-time contract still hold. A single thread with a FIFO deque is the simplest way to keep order. Handing pieces to the existing band workers, or spawning a task per piece, would need extra sequencing to keep pieces in order. I cap the queue at kDepth = 4 pieces so memory stays bounded at a few megabytes; Push blocks when the queue is full. Written buffers are cleared and kept as spares, and Push returns one when it can, so steady state allocates nothing. If the returned buffer's capacity is below kFlushBytes, Flush reserves a bit more than that.

Errors need care. An exception from the callback is caught on the writer thread and stored as the first error. The thread then stops, and every later Push or Finish rethrows that error on the calling thread, so ConvertRows still throws a write failure to its caller. If the thread cannot be started, the std::thread constructor throws std::system_error. I catch it and fall back to writing each piece inline in Push, which behaves exactly like today.

Shutdown has two paths. In the normal one, ConvertRows now calls a Finish on RecordWriter that flushes and then waits until the queue is empty and no write is in progress, so the return means everything has reached the callback. I need to replace both Flush calls at the end of ConvertRows, the empty-colours early return and the normal end, with Finish. On the exceptional path, for example a reader error, the destructor sets closing_ and joins. The thread finishes the piece it is writing and drops whatever is still queued. That is acceptable because the documented contract already says the caller drops the incomplete text. The writer holds the std::function by reference, so the callback must outlive RecordWriter, which it already had to do.

The callback is now invoked from another thread, which callers can observe. The header comment in the other file should say so: pieces still arrive in order and one at a time, while progress stays on the calling thread. Callers that touch thread-affine state inside write probably need a look.

Tests should pin down several things. Output must be byte-identical to the previous behaviour across multi-megabyte outputs, so several pieces pass through the queue. An exception thrown by write must come out of ConvertRows, both from a mid-stream piece and from the last one waited on in Finish. A reader error while pieces are still queued must not hang or crash. The empty-colours path must still deliver header and trailer before returning. Finally, write must never be called concurrently with itself.